XML-RPC calls to a site protected by an HTTP login, or to one with a TLS certificate, give the delegate no word of the login or trust exchange. The WordPress agent cannot log which protection space a site asked for, so these failures are hard to diagnose. There is also no way to make a blocking XML-RPC call from the main thread and get back either the reply or a clear error. The delegate should hear about protection spaces and challenges, logins must never be answered with credentials, and a synchronous call should return a reply only when bytes came back without an HTTP refusal.

Today the connection's loadEnded drops the task, handles cancellation, and then hands the response off for status handling and parsing. The delegate only ever hears the outcome: a response or an error. Authentication is never mentioned to it. A site that answers 401 with a WWW-Authenticate header therefore just looks like an HTTP status failure. Nobody can tell whether Basic auth, server trust or something else was involved.

My plan is to have loadEnded, right after the task ends, derive the challenges of the load with URLAuthenticationChallenge::challengesOfLoad(url, response, error) and pass them to a tellChallenges step. That step first asks requestCanAuthenticateAgainstProtectionSpace. Only if the delegate says yes does it call requestDidReceiveAuthenticationChallenge. Both happen before the outcome is reported, so the test's Outcome delegate can assert calls is still zero when it hears the space. We never supply a credential and never retry the request, so a login-protected call still fails with VornickXMLRPCHTTPStatusErrorDomain 401. The test pins this down with two calls, one declining and one taking part, which makes two requests in total, neither carrying an Authorization header. The declining delegate hears only "space HTTPBasic". The willing one also hears "challenge HTTPBasic".

On the agent side, requestCanAuthenticateAgainstProtectionSpace returns false for a plain XMLRPCRequest and doesn't log, since only its own VornickWordPressXMLRPCRequest calls concern it. For its own requests it logs method, protocol, host, port, isSecure and isProxy. It takes part only for ServerTrust, so a Basic login is logged but no "challenge received" line appears. The trust path is tested directly by calling the agent with a ServerTrust space for an https host on 443.

The synchronous call is new: sendSynchronousXMLRPCRequest, a static that asserts it runs on the main thread. It starts a data task on the given or shared session and spins RunLoop::main() until the completion fires. I give the wait the request's timeout plus 30 so the session's own timeout is what normally ends a load. If the wait still runs out, I cancel the task and report URLErrorTimedOut. The results are checked in order. A transport error is passed through as-is. A missing or non-HTTP response becomes BadServerResponse. A status above 399 becomes an HTTP status error through replyFailure, keeping the body. An empty body becomes VornickXMLRPCResponseNotXMLRPCError. Anything else becomes an XMLRPCResponse even if it isn't XML-RPC; an HTML page gives a reply with no object. That makes the caller responsible for checking hasObject, which is simpler than parsing twice.

Edge cases for the table-driven test: a 403 that carries a fault body still counts as refused, because status wins. A 301 is not followed here, unlike the async connection, so its empty body gives NotXMLRPC. An unknown path gives a 200 with an empty body and the same error. An unreachable port gives a URLErrorDomain error and never touches the server, so the server sees exactly six requests.

Outside the connection, the agent test needs the VornickWordPressXMLRPCRequest header. The connection source needs Assertions and RunLoop included. The header needs the new static declared, and probably the delegate base needs default no-op versions of the two authentication methods so existing delegates still compile. I should check that.